Stopping a move to the trash does not really stop it. When I press Stop during a large deletion, the trash move goes on for files it has not reached yet. Afterwards I also get a "files left" notice as if the move had failed. Stopping should leave every file not yet moved where it is, with its row still in the list and selected. The rows of files already moved should go away. There should be no failure notice, because I asked for the stop.

Today FileActions::cancel and the progress dialog's stopRequested both call trashRun_.cancel() directly. The job runs desktop->moveToTrash(objects, title) with no means to learn of the cancellation, so the whole move goes ahead. Then trashEnded reselects the rows whose objects still exist and shows the FilesLeft countdown message whenever anything is still selected. A user's stop therefore looks like an incomplete deletion. The fix has two parts. First, moveToTrash takes a predicate, and the job passes one that reads context.cancelled(), so the desktop backend can stop between files. The Windows shell backend accepts the predicate but ignores it for now, since it hands all paths to the shell at once; whether it can honour the stop still needs a look. Second, I route both stop paths through one stopTrashing helper. It sets a trashStopped_ flag, which deleteFiles resets when a deletion starts, and then cancels the run. trashEnded skips the message when that flag is set.

The existing per-path existence check after the move already sorts rows correctly, so no new bookkeeping is needed. The test creates 2000 files, selects them all, confirms, and cancels at once. It expects no second modal text, and at least one file left on disk. The row count and the selection must both equal the number of files left, and every remaining row must name a file that still exists.